The main window's code contains more than it should. It wires up the whole-budget File commands, "Update (import expenses)" and "Create a security copy of your database", and it owns the integrity watch and its notices. Both concerns live in the app layer. They should sit in a module of their own, so the main window only builds menus and asks for the watch. Separately, a budget written by a newer version of the program should get its own notice, not the generic read-only one.

Today buildMenus ends by calling installBudgetTransfers(*this, session_), which registers Exporter and Securite on the window as a platform::Registry. budgetWatch() lazily creates an app::BudgetWatch as a child of the window. Both come from headers under app/. My plan is to move BudgetTransfers and BudgetWatch into a transfers namespace and directory. The command registration goes to a separate transfers install function. The main window drops that call and stops including the transfer header. The watch member and accessor become transfers::BudgetWatch, forward-declared in the header's transfers namespace.

I leave the lazy creation as it is. The watch stays a child of the window. Registration now has to happen wherever the other subsystems are installed, probably near app/Subsystems, and that still needs a look, or the two File entries go dead. This file also starts including budget/Compaction.h, because compaction helpers probably move out of BudgetFile.h. The watch itself uses budget::isOfNewerFormat to choose the newer-format notice over the read-only one. The tests should check several things. Exporter and Securite stay reachable from the menu. Cancelling the import still changes nothing. A newer-format file shows the new notice rather than the read-only text.